The send wizard's preview cannot build the job yet. The cover page's choice (whether to attach a cover, which file, what description) is not kept anywhere the later pages can read it. The preview also cannot record which step failed in the job folder's log. Without broadcast, each destination should get its own job and cover. A failed build should be logged and reported. The preview should rebuild only when an earlier page changed what goes into the job.

Today the sheet holds the destinations, the job parameters and m_bSkip. WriteStepLog, which writes the last failure into the job folder's log file, is private. The preview logic is given the sheet, so it can neither call WriteStepLog nor learn the cover choice. I'll make WriteStepLog public rather than copy its file handling into the preview. I'll keep the cover choice on the sheet itself: m_bAttachCover, m_strCoverPath (empty when no cover is attached) and m_strCoverMemo. Every page already shares the sheet, so they don't need a separate channel.

Rebuilding images on every visit would be costly, so I'll add m_bChanged. It starts at 1 because nothing is built before the first preview. The cover, destination and parameter pages probably need to set it when they edit something, and the preview should clear it after a build; I still have to check each of those places.

A test should pin down three things. There should be one cover call per destination, in order. The job calls on finish should follow per-destination CleanJob…FlushJob sequences. After m_bChanged is set again and conversion is forced to fail, the log should read "FAILED - CreateJobData4", the worker should report failure, and the progress values should match.